Helper search threads keep their board, move-generation and search state in thread_local variables, and the time-control poll checks at runtime whether it is running on a helper. Every access to that state pays thread_local overhead. I want each helper to have its own private copy of this state without that per-access cost. Single-threaded behaviour must not change.

Today CheckUserInputandTime tests a runtime `helper_thread` flag, which other files declare as a thread_local bool. Helpers then call helper_poll and return; the main thread goes on to the stop_time and ext_max_tt checks. Position, move stack, PV and search-control state across other files are `constinit thread_local`. My plan is to compile the per-thread code a second time as a separate helper copy. Each translation unit wraps its code in PER_THREAD_BEGIN/PER_THREAD_END, and per-thread state uses PER_THREAD. Shared globals such as stop_time, ext_max_tt and last_info_time go under `#ifndef CORVANTIS_HELPER_COPY`, so only one definition exists. With that, `helper_thread` can become a compile-time constant, and the check becomes `if constexpr`.

Every file touched needs the same treatment. The per_thread.h macros must give `helper_thread` a value in each copy. A test should run a multi-threaded search to a fixed node count and under time limits. It should check that helpers still stop when the main search ends and that the main thread still honours stop_time.